The probe reports each stream's codec only as a display string, such as "mpeg4(MPEG-4 part 2)", which mixes the codec name with a profile or tag. Callers that need to match on the codec must parse that text. Stream info should also carry the plain codec identifier, for example "mpeg4" or "mp2".

Right now FillCommonStreamInfo sets info.CodecName from StreamCodecName(par). That string is meant for people to read. It joins the short name with a long description in parentheses, and it can fall back to the codec tag's four characters. Splitting it at the first parenthesis would be fragile, because the fallback has no parenthesis and the wording can change. The cleaner source is the libraries' own codec descriptor, looked up by par.codec_id. Its short name is what the stream description begins with. I'll add a separate Codec field next to CodecName and leave CodecName as it is, so existing displays don't change. The edge cases are a missing descriptor or an empty name. For those I'll return "none" when the id is AV_CODEC_ID_NONE, and "unknown_codec" otherwise.

The info struct needs the new string member. Other places that copy or show stream info probably need a look as well. In the probe test, the existing fixture should pin down "mpeg4" for the video stream and "mp2" for the audio stream, next to the current CodecName expectations.